On Windows, slash-trace.exe does not read the command line the way slash.exe does. It joins its leftover arguments with single spaces, so quoting and spacing are lost, and a quoted "3  blue" is drawn differently from slash. slash-trace is meant to preview exactly what slash draws, so it should read the raw text after its own options, just as slash reads its own.

Today slash-trace's ParseOptions copies the words after its options into TraceOptions::words, and RunTrace passes JoinArguments(words) to ProcessRuntime. slash itself gets its text from EffectCommandText. On Windows that function takes GetCommandLineW and keeps the raw text after the program name, so the two programs disagree whenever quotes or runs of spaces matter. I want one entry point for both. EffectCommandText gets a `skipped` count, default 0, so slash's calls stay the same. The POSIX version drops the first `skipped` arguments, clamped to the argument count, and joins the rest. The Windows version skips that many arguments in the raw text.

For that I need TextAfterArguments. It has to tokenize the way the C runtime does, so that it skips exactly what argv counted. That means backslashes before quotes, the odd/even escaping rule, "" inside quotes, and blanks between arguments.

On the slash-trace side I store how many arguments the options consumed (i - 1, including a "--") instead of the words, and hand RunTrace argv from argv[1] onward.

A Wine test should pin four cases:
- "3 blue" as two arguments gives count 3.
- a single quoted "3  blue" gives count 0.
- the same after --screen gives count 0.
- -- 30 green gives count 30 and green.